The status tab gives no hint of when the next periodic update check will happen. It should show the due time in the user's locale: only the time when the check falls today, the date as well when it falls on another day, and nothing when no check is scheduled.

UpdateWords currently produces the status text, the status line, the tool tip and the tray menu's entries. UpdateLoop is getting a nextCheck property holding the QDateTime of the next periodic check, so QML needs a matching piece of text to display. I am putting the formatting in UpdateWords as a Q_INVOKABLE static, next to the other wording helpers, so it stays out of QML and can be tested. It takes `now` as a parameter, defaulting to the current date and time, so a test can fix the clock. An invalid `at` means no check is scheduled and returns an empty string. Otherwise I compare `at.date()` with `now.date()` and use QLocale's ShortFormat: just the time for today, date plus time for any other day.

The header also needs to include QDateTime for the declaration. A test should cover three cases: an invalid QDateTime gives an empty string, a time later on the same day gives only the time, and a time on the next day includes the date. Because the output depends on the locale, the test should probably compare against QLocale's own formatting rather than hard-coded strings. Midnight is the edge case: a check due just after midnight is on another day and must show its date.